Launching a program by its file path misbehaves in two ways. A path with blanks or quotes in it gets split into words and turned into the wrong command. A bare name such as "tool" runs whatever is on PATH even when a file of that name sits in the current folder, which is not how file paths resolve anywhere else. There is also a signal problem. Children inherit an ignored SIGPIPE, so the writer in a pipeline keeps running after its reader has exited. Launching a program's path should run exactly that file, and child processes should get normal SIGPIPE behaviour.

Today `run` either hands `launch.command` to `/bin/sh -c` or splits it with `split_words` and calls `spawn`, which uses `posix_spawnp`. When the spawn fails with ENOENT, it retries the raw text through the shell. That suits a command line but not a single program path. Splitting breaks a name that contains blanks or quotes, and the shell retry reinterprets those same characters. So `Launch` gets a `program` flag. When it is set, the whole command is one word and the split is skipped. For the shell retry I quote the path with single quotes, turning each embedded single quote into close, escaped quote, reopen, so that `/bin/sh` sees one literal word. I keep the retry rather than dropping it, probably because scripts without an exec bit or a shebang still run that way.

`posix_spawnp` searches PATH for any name without a slash, so a file in the current folder loses to a PATH entry. When `program` is set, the name has no '/', and `access(F_OK)` finds it, I prefix "./". The check is for existence only, so a file that exists but is not executable fails at spawn. If that failure is ENOENT, it goes on to the quoted-shell retry. Names that already contain a slash are left as they are.

This process ignores SIGPIPE, and an ignored disposition survives exec, so every child starts with it ignored. Resetting it in each child from the caller side is possible with spawn's attributes. I give `spawn` a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF for SIGPIPE, and return ENOMEM if the attr init fails. Tests should pin down several things: a path containing a space and a single quote runs as one program, a file in the current folder wins over PATH, and a writer piped into a reader that exits early terminates.